When TEMP is set, the toolkit uses that folder as it is. Programs put files with fixed names there and later run or read them back. If other users can write into that folder, or if it is a link, they could plant or swap those files. TEMP should only be accepted when it is a real folder owned by this user and nobody else can write into it. Otherwise the toolkit should stop with a clear message that names the folder.

Separately, looking up the user data folder should not create it on disk. Folder-related error messages should be in Chinese like the rest of the tool's output.

Today `temp_folder` returns the path in TEMP as soon as the variable is non-empty. It never checks what the path is. Only the fallback goes through `private_folder` and `make_private_folder`, which create the folder, check it with `lstat` for ownership and type, and chmod it to 0700. So the folder we build ourselves is checked, but a folder the user names is taken blindly. That folder could be world-writable like /tmp, group-writable, a symlink, or missing. The comment I want above the check states the reason: fixed names are written there and run or read back.

I won't chmod a TEMP folder the user pointed us at. Changing the permissions of someone's chosen folder is surprising, and on a shared folder it would fail or do harm anyway. Instead I'll add `is_private_folder`. It does an `lstat`, so a link is rejected rather than followed. It requires `S_ISDIR`, `st_uid == geteuid()` and `(st_mode & 022) == 0`. That mask rejects group and other write bits, so 01777 and 0770 both fail, and a missing path fails at `lstat`. On failure it returns a message from a shared `not_private` helper. That helper is also reused by `make_private_folder`, so both paths describe the rule the same way: owned by this user, not writable by others, not a link.

While touching these messages I'll switch them from English, `ec.message()` and `strerror` to `gbk(...)` text plus `path_for_message` and `system_reason`, matching how the rest of the tool reports errors. That needs `platform/file.h`. The "neither XDG_RUNTIME_DIR nor HOME" message gets the same treatment.

`user_data_folder` currently calls `create_directories` and fails if the result isn't a directory. That is the wrong moment to create anything. Resolving where notes live, for example in `notes_path`, shouldn't touch the disk when the user only reads or never saves. The writer in the wizard's `write_notes` already creates the parent directory itself and reports a failure there. So I'll reduce `user_data_folder` to pure path resolution: `XDG_DATA_HOME` if it is absolute, else `HOME/.local/share/zadkit`, else nullopt. The error parameter goes away, which changes the signature. I need to check every other caller and make sure any that relied on the folder existing now create it themselves. That is probably just the notes code, but it needs a look. A reader such as `load_notes` on a missing file simply gets empty text.

On tests, the old assertion that TEMP=/elsewhere is returned verbatim can't stay, because /elsewhere doesn't exist and would now be refused. I'll replace it with a table over a temp directory with five entries:
- an own folder, which is taken and returned as given
- a 01777 folder, which is refused
- a 0770 folder, which is refused
- a symlink to the own folder, which is refused
- a missing path, which is refused

For every refusal the error must contain the folder's name, since that is what the user needs to fix the setting.

The user-data test should stop asserting that a directory appears. Instead it pins the lookup order: an absolute `XDG_DATA_HOME` wins, a relative one is ignored in favour of `HOME`. It can use plain paths like /data that never have to exist, and it must restore HOME afterwards.